`pad` and `rejoin` run entirely through their library steps, even in the most common cases: a plain string padded with a character, or a reduced block of strings, numbers and words joined into text. Both are used in hot loops for report and CSV-style output, and the per-value interpretation cost dominates. They should be fast for these everyday inputs and give exactly the same results and errors as today. Anything unusual should keep today's behaviour.

Today both functions do all their work in interpreted library code, so every call runs through the insert, form and append steps one value at a time. I want each library function to call a native first, and only fall back to its own steps when the native answers none. So I'm registering two internal routines, `text-pad*` and `text-join*`, beside `split*` and `replace-all*` in `global_routines`. Their handlers, `pad_star` and `rejoin_star`, stay thin. They call `string_pad` and `string_join_values` from the string code and set none on a false answer. `pad_star` takes the char from `with` when it is a char!, and a space otherwise. The library's `pad` and `rejoin` still need to be changed to call these, which is a separate edit.

The harder part is deciding when the fast path may decline. It must decline whenever the library steps would behave observably differently. That covers a value whose form walks other values or might raise. It covers a string that has an ownership watcher, because the owner expects the insertion notice. It covers padding of more than 16M characters, so pad's own steps raise whatever they raise. In `rejoin`, an unset or text-typed first value that isn't string! also goes to the library. Returning false must leave nothing changed that a caller can see. Tests should pin down several cases. Left and right padding must come out right, including an index past the tail, which the fast path deliberately does not clamp; that likely needs a check against how `pad` behaves today. A non-string value must be formed and then padded. A first string must be copied from its position, not its head. An empty block must come back as itself. Owned strings and block-valued elements must still go down the slow path.